The Qt workbench sources do not match the project's formatter style. Some lines run past the column limit, continuation lines are aligned inconsistently, and switch cases are written on a single line. When someone runs the formatter on a file they touch, unrelated whitespace noise appears and makes review harder. The goal is to bring the workbench, launcher and test sources into line with the formatter, with no change in behaviour.

In ProjectDetailPage, the parameter list of the finish lambda in rescan has its second line indented a little past where the formatter would align it. The calls to dialogs::show_error in may_overwrite and dialogs::pick_folder in choose_project_source_dir each fit on one line, but those lines exceed the column limit because of their long Chinese string literals. I want the formatter's own output here. The show_error call breaks after the title argument, with the continuation aligned under the opening parenthesis. The pick_folder result wraps after the equals sign. Nothing else in the function bodies moves.

The same pass covers the other files. Compact case labels in the data() methods of DetailGroupModel and ProjectCenterModel get split, long text_label, colored_label and constructor calls get wrapped, and a one-line fixture helper in the workbench tests is expanded. Adjusting these by hand file by file would only drift again, so I run the formatter over the tree instead. Since all of this is whitespace, no test changes in meaning. The existing tests should pass unchanged, and a rerun of the formatter should leave the files as they are.